The currency table page has no way to fetch share prices or exchange rates from the web through its document, and it cannot tell when a fetch ends. It needs this to show progress while the work runs and to clear it afterwards. A document without web access must still report that it has finished.

The bridge interface the pages talk to now has defaults for calculateStockPrices and getCurrencyConversionFromWeb that call `finished` immediately. The document window's OpenDocument does not override them, so a page would never start a real fetch. The actual work lives in DocumentBackgroundWork, which gains a calculateStockPrices overload and a getCurrencyConversionFromWeb parameter that take a completion callback. OpenDocument only needs a non-owning pointer to it, set through setBackgroundWork. I forward both calls to it and fall back to calling `finished` myself while that pointer is null. That way a page's progress indicator does not hang while no background work is set.

I keep OpenDocument as a thin pass-through rather than copying the tag logic (1273, 0 or below fetches, other positive tags book). The background work already owns that rule and the queue of waiters for a fetch that is already running. Nothing clears the pointer, so the background work it points to probably has to outlive the document, and that still needs a look. A test should check that `finished` runs exactly once both with and without background work set, and that an empty `finished` is tolerated.